The import window's progress bar and error text do not match what users expect. Reader, loan and history imports should count rows read against all sheet rows, headings included. Book and periodical imports should count rows stored against data rows, in tens from 32768 rows. Error messages should not repeat the row number.

Today CImportJob::StoreRows emits Progress(row, rows) whenever `row % step == 0 || row == rows`, so every import counts data rows against data rows and the bar ends full. The expected behaviour splits along the same line as ImportSpec's failureStyle. The RowAndColumn imports, the catalogue ones, show the zero-based index of the row being stored, (row - 1), against the data rows, both divided by 10 from 32768 rows. The others show the row read against rows + 1. I keep this in ImportSpec, next to Failure, because failureStyle already tells the two families apart. The job then stops knowing about either scheme and simply emits value and maximum. The signal's parameters and comment change to match. When the rows come in tens, I need to check where the last value lands against the maximum near multiples of ten, and a test should pin both styles at a small count and just past 32768.

CImportJob::Message has the related problem. For non-Plain styles the failure heading already names the row, so the "第N行" prefix on the reason goes and only the column part stays. Failing on a loan sheet makes the repeat worse, because its heading counts data rows while the prefix counts sheet rows. The expected strings in the exchange tests for books, periodicals and loans change to drop that prefix. The readers and history cases keep theirs.